Scanning large directory trees spends too much time working out each file's kind, because the content-type lookup is redone for every file even when many files share the same name pattern. Scans should classify files noticeably faster while giving exactly the same kinds as today.

Today `Walk` sets `item.kind` by calling `ScanRules::kind(item.path, contentTypeForName(name))` for every regular file it visits. The content-type step is probably the costly part, and a tree with thousands of files keeps resolving the same few name patterns. I plan to give `Walk` its own memo object, `kinds_`, and ask it for the kind by file name only. Keeping it as a member ties the cache to one walk, so no global state is shared between scans. Part of the kind lookup probably also moves onto lazily loaded glib data-directory calls, which still needs a look.

The risk is that the key is now the name, not the path. If `ScanRules::kind` ever decides anything from the directory part, a name-keyed memo would quietly return the wrong kind. I need to check that first. Tests should pin down that kinds match the old results for typical names, names with no extension, mixed-case extensions and names repeated across directories.